When a netCDF export is written or closed and the system refuses the write, for example because the disk is full or a file-size limit is reached, the error should read like any other export failure: "Can't Write Export File name: system text". Every path that closes a netCDF file should behave this way, including restoring plot histories, so users get a consistent, understandable message.

Right now exporter_cdf_export and the netcdf_cdf_close calls in exporter_close_exports and plot_restore_histories rely on whatever filio report hook the run has installed. An operating-system error on the file reaches that hook as a bare "name: system text", or becomes a fatal error if no hook is set. Plain exports already prefix the message in exporter_close_file, but netCDF writes go through filio, so they lack the export wording. I will make filio_set_report return the hook it replaces. A small RAII guard saves the current hook and, if one exists, puts in a wrapper that prepends WRITE_FAILED (a new shared constant, also used by exporter_close_file) before calling the saved hook. The guard puts the old hook back when it is destroyed. With no hook installed, it leaves the fatal behaviour alone.

The wrapper must not be nested: when the guard sees our own wrapper already installed, it keeps outer_report unchanged so the prefix is not doubled. The report jumps away, so the message is built in a static String. I will add exporter_cdf_close and route plot_restore_histories through it. In exporter_close_exports I clear exportid before closing, so a jump out does not leave a dangling handle and a second call finds nothing open. A test should make the write fail and check for the exact prefixed message.